When a Windows path in a Wine prefix holds "..", the local folder we work out for it does not match what Windows would open. Windows resolves ".." before touching the disk, and a ".." at the drive's root stays at the root. We instead carry ".." into the local path, so something like C:\..\..\tmp can point outside the prefix's drive folder. A path ending in a forward slash also loses its trailing slash. Both should behave as they do on Windows.

Today PathNames splits the part after the drive on backslashes and slashes. It drops empty names and ".", but it keeps "..". MapDrivePath then matches each name in turn without regard to case, so a ".." reaches the local path unchanged. The filesystem resolves it against the real directory tree, which can leave drive_c altogether. The trailing-separator check also tests only for a backslash, although the splitting already accepts "/" as a separator, as Windows does. So "C:\Games/" loses its final slash while "C:\Games\" keeps it.

I will resolve ".." inside PathNames: it pops the previous name, and at the root there is nothing to pop, so the root stays. This happens lexically, before any directory lookup, which is how Windows does it. Canonicalising the local path afterwards would follow symlinks and could climb above the drive. I will add a small IsSeparator helper and use it for IsRooted and for the trailing-slash check, so both separators are treated alike. One edge needs a look: back() on an empty path. It is probably never reached, since a drive letter must be present, but I will check the caller. The header comment for LocalFolderInWinePrefix should state the new ".." rule. Tests should pin down several cases: "C:\..\..\..\tmp\x\D\" landing at drive_c/tmp/x/D/, "C:\.." giving the drive root, ".." climbing past real names, and ".." after real names.